Today the drill's state is open to anyone: the window, the commands and the tests reach into it through a mutable accessor and set fields directly. The current target is not stored at all; it is read back from the target display. File matters such as the current file name, its stamp, its format and the start folder sit in the drill state even though the file commands handle them. The wanted outcome is a drill that alone owns and changes what it remembers, including everything the displays show, so behaviour stays consistent and can be tested without a window.

At present DrillState carries the three option flags as separate bools, the file's name (defaulting to kDefaultFile), its FileStamp and FileFormat, and StartDir. It has no field for the target; its comment says the target is the text of the display, read back from the view. Drill hands out State() and View() as mutable references, so callers such as the window tests write Modified or StartDir directly and set the target through the window. Nothing then ensures that a change reaches the view, and the drill's own logic depends on the window holding the right text.

I am making the state Drill's alone. The option flags become one DrillOptions value. The file's identity and on-disk details move out to the commands: CurrentFile, the stamp, the format and StartDir leave the state. Only the text encoding stays, because the drill still has to know how the bytes of its lines read. I am adding what the displays draw from: Target, an optional CurrentSpeed that is empty until the first speed is shown, an optional ShownCounts for the information line that is empty when no file is open, and InputEnabled. Storing these lets the view be drawn from a snapshot instead of being asked for anything, so a fake view is enough for tests. I am not keeping the target in the view with a getter, because that would leave two sources of truth.

Other code has to follow. Drill gains read-only accessors and operations such as SetOption, Saved and Snapshot. Commands takes the view and keeps the current file and start folder. The includes change from file_stamp.h and sentence_file.h to drill_snapshot.h and text_encoding.h. Tests should check that the options, the target and the bar values clamped to 0 and 600 show up through the snapshot, and that closing a file clears the shown counts.